When the clock module library is unloaded without the host first running its kill hooks, the clock window it created can outlive the code that drives it. Unloading the module on its own should tear down the window it showed, so nothing dangling stays on screen.

The clock module gets shown through SetClockTray30, given a QuarvelClockHost whose callbacks do nothing and whose ini path leads nowhere. After that, ClockWindowShown() returns a live window. Closing the window probably only happens on an explicit host kill path. If the host just unloads the shared library, the window, along with any Qt objects whose vtables and slots live in the unloaded code, is left behind. That is a crash waiting to happen the next time the event loop touches it. The fix belongs inside the module. It should destroy its window when the library itself is torn down, most likely from a static destructor or unload hook. Requiring every host to remember the kill hooks is the weaker option, because hosts will forget.

The teardown has to tolerate the normal path, where the kill hooks already ran and the window is gone, so destroying twice must be a no-op. The test loads libClock.so and shows the clock with a minimal host. It asserts a window exists, calls library.Unload(), and expects ClockWindowShown() to be null afterward.